Today each sign-in attempt's loopback listener runs on a detached thread that nothing owns. It can outlive the app and call its event emitter after the app is gone. Listener threads should be owned so they end, at the latest, with the app. The router test should confirm that oauth_listen still answers a port once sign-in listeners are available.

Right now run_oauth_listen only checks that the context has emit_from_any_thread, then calls oauth_listen with that emitter. The listener thread is detached, so a late redirect or the deadline can fire the emitter after the App, which the emitter captures by reference, has been torn down. I want a SignInListeners owner, managed as app state, that joins each attempt's thread on the next listen or on stop. RouterContext gets a sign_in_listeners pointer. The command reports "not available" unless both the emitter and that pointer are set. The emitter posts through the platform loop rather than the App, and the other oauth_listen caller also needs an owned listeners object.

In the router test, the existing check that oauth_listen is unavailable with no context still holds. I'll then plug in a local SignInListeners and a no-op emitter. With those, the reply should match "ok: " followed by a nonzero port. After that I call listeners.stop() so no thread outlives the test.